Converting a crop of a picture into a model's input tensor is slow. Every bilinear sample checks each of its four neighbours against the picture's edges, but nearly every sample of a crop lies well inside the picture. Bodies are now searched around faces and palms around bodies, so more regions get sampled per frame and this cost matters more. I want the common case to be faster while every tensor value stays exactly the same to the bit, for both border modes, so the detectors' results do not move at all.

Today `imageToTensor` walks the output grid, works out the source point `x`, `y` for each cell, and calls `samplePixel`, which mixes the four neighbours while handling the border per neighbour. That per-neighbour handling is needed only near or outside the edges. For an interior point it is pure overhead repeated for every channel of every cell.

I'll add a separate fast routine, `sampleInside`. It takes the point and either returns the mixed sum or says it can't, and then the caller falls back to `samplePixel`. It handles points whose neighbours all lie inside the picture. With `Border::replicate` it handles any point, because it clamps the point to the picture first. I'm not rewriting `samplePixel` itself, because its general handling of points outside the picture still has to exist, and a fall-back keeps that path untouched. The results must match to the bit, so the weights must be computed in double and narrowed to float the same way `samplePixel` does. The four products must also be summed in the same order. I still need to check that against `samplePixel`'s body, since float addition order changes the last bit.

The edge cases are the last column and the last row. When `x` equals `width - 1` exactly, the naive pair of neighbours would reach past the edge. Instead I clamp `x0` to `width - 2`, so `ax` becomes 1. The pair moves one pixel in: the extra pixel gets zero weight and the edge pixel gets the full weight it has in `samplePixel`. I still need to confirm that a zero-weight term leaves the sum unchanged the way `samplePixel`'s would. A picture narrower or shorter than 2 has no such pair, so those go to `samplePixel`. For the non-replicate border, I write the bounds test as a negated conjunction so that any failed comparison falls back.

Only the call site in `imageToTensor` changes; the scaling into `low + scale * sum` stays as it is. A test should sample many points, covering interiors, exact integer positions, the last row and column, and points outside the picture. It should check that `sampleInside`, when it accepts a point, gives sums identical to `samplePixel` under both borders, and that it refuses pictures under 2 × 2 and out-of-range points without the replicate border.